A front end, such as the Tango device server, needs the range of each setting before any instrument is connected. That way it can list a model's attributes, with their limits, as soon as it knows the model. Today those ranges can only be had from a live session, so the attribute list cannot be built until the instrument answers.

Today `SettingRange(row)` is a const member. It reads the session's own `TimingLimits` for time rows and its `ChannelCount` for the mask row, where the mask's top is `(1 << MuxItemCount(ChannelCount)) - 1`. Nothing else in the body touches instance state. So the only thing tying a range to a connected session is where those two values come from. The attribute builder takes a whole `InstrumentSession` just to ask for ranges, which forces it to wait for a connection.

I'll make a static overload that takes the row, a `TTimingLimits` and a channel count, and have the member forward its own fields to it. Existing callers keep working, and the device attribute code can pass a model's channel count and limits directly. I prefer this to building a session just to hold the values. Channel counts outside the valid range are probably best clamped by the caller, since the mask's shift depends on the count. The attribute list caller should bound it, for instance with `qBound(1, n, int(MaxChannels))`. A test should check that the member and the static overload agree for every row kind, and that the mask range follows the channel count passed in.